Files written through the Linux mount have no way to become containers as the bytes arrive. Today a container can only be written when its full size is known up front, but the mount learns a file's size only when the writer closes it. The mount should encrypt a file while it is being written and produce exactly the container the normal encrypt path would produce for the same bytes and name. A half-written container must never be left behind. The plain copy a mount keeps while saving should also be recognised as one of the program's own work files.

Right now `WriteContainer` takes an open source `platform::File` and a `uint32_t plainSize`. It is built for a file that already sits complete on disk. The mount gets writes in pieces and only knows the final length at release. Running `WriteContainer` after the fact would mean writing all the plain bytes once and then reading and enciphering them a second time. I would rather encipher the bytes as they arrive and leave the only size-dependent part, the header, until the end.

So I am adding a small stream object. `Begin` creates the target and writes a zeroed placeholder of `kContainerHeaderBytes`. It keys a `CRijndael` once with `KeyPayloadCipher` and allocates one `kIoChunk` buffer for the ciphertext. `Append` encrypts whole 16-byte blocks in CBC, at most `kIoChunk` at a time. It holds any leftover in a 32-byte `tail_`, and on the next call it fills that tail to a full block before anything else. `Finish` pads with zeros up to `RoundUp32(plainSize)`, the same zero padding `WriteContainer` uses. It then writes `TrailerSize(kContainerHeaderBytes + enciphered_)` zero bytes, seeks to 0 and writes the real header from `BuildContainerHeader`. Last it sets the times, flushes and closes. One thing still needs a look: that `EncryptBuffer` keeps its chaining state across calls the way a single pass does. The promise that the file equals what `WriteContainer` writes depends on it.

Now the edge cases. `enciphered_` is always a multiple of 16 and the tail holds fewer than 16 bytes. That makes `last` between 0 and 32, so the tail is zeroed past `tailLength_` and enciphered as is. When the size is already a multiple of 32, `last` is 0 and nothing more is enciphered. The header stores a 32-bit size, so `Append` refuses to go past 0xFFFFFFFF and returns false. It also returns false on a stream that is not open.

On failure the stream cleans up after itself. `Abandon` closes the file and removes it by `path_`. `Finish` calls `Abandon` on any write, flush or close error. Once it succeeds, `Finish` clears `path_` so the destructor's `Abandon` leaves the finished file alone. `Begin` abandons any earlier stream first, and it abandons again if the placeholder cannot be written.

Next, the mount keeps a plain copy while it saves. I am adding "Saving" to `kWorkFileStems` so those copies count as our work files alongside "Vaultkeep" and "WorkFile". The recovery code that seals such a copy from its journal note probably needs its own changes elsewhere: it must check the vault key id and the mount's process id. The mount itself also still has to be wired to this stream.

For tests, the main one is byte-for-byte equality with `WriteContainer` for the same bytes and stored name. It should cover sizes 0, 15, 16, 17, 31, 32 and 33, sizes above `kIoChunk`, and odd splits between `Append` calls. Other tests should cover:
- refusal past 4 GiB - 1
- the file being gone after a stream that is destroyed without `Finish`, and after a failed `Finish`

Recovery tests should check that a "Saving-*.dat" copy is sealed only under our own key and only when its mount is no longer running.